Several of our Qt test files have statements that run past the project's line length and do not match the formatting the rest of the code base follows. Long QCOMPARE and QVERIFY calls, data-row definitions and helper signatures sit on single very wide lines, and trailing comments are padded out to odd columns. This makes the tests hard to read and review side by side, and any automated format check flags them. I want these test sources brought into line with the project's formatting style, with no change at all to what the tests check or how they behave.

Today the statistics and erase tests in this file have a handful of statements that are far wider than everything around them. The error-prompt checks compare `bench.prompts.texts(ScriptedPrompts::Kind::Error)` against a one-element `QStringList` all on one line. The two `ini.writeValue` calls for "Statistic options" pass three `QStringLiteral` arguments in a row. The expected memory-ops list in the erase test breaks at an awkward point. The three `ops.at(...)` comparisons carry trailing comments padded to a column well to the right. None of this is wrong in behaviour. It just is not how the formatter lays the code out, and the sibling test files for transfer, config files and the section tree have the same problem.

The cause is simply that these lines do not follow the layout the formatter produces. So the fix is to apply the formatting the project already uses, not to restyle anything by taste. I am not touching the test logic, the names, or the data. Every argument, literal and expected value stays exactly as it is. Only the line breaks, indentation and comment alignment move. Doing it as a pure formatting pass across all the affected test files at once keeps the history clean. A later behaviour change will not be mixed up with whitespace noise.

I am choosing to let the formatter's wrapping stand even where a human might break differently. Examples are the continuation aligned under the opening parenthesis of `QCOMPARE`, and `.contains(...)` chained onto its own line in the other files. Hand-tuning would just be undone the next time someone formats, and the point is that a check produces no diff. The trailing comments on the `ops.at` checks get pulled in to align with each other at the nearest column the formatter picks. Their wording stays the same.

One spot needs care. The export test checks `bytes.contains("\x05" "70000")` and `contains("\x0e" "not programmed")`. The formatter puts adjacent string literals on separate lines, which looks odd, but I must keep them as two literals and not merge them. A hex escape in C++ keeps consuming hex digits. Writing `"\x0570000"` would turn the escape into a much larger value and change what the test looks for. The split literal is deliberate, and I leave it split even though it now spans two lines. The comment "0x011170 kept whole as text" stays attached to the second piece.

The same treatment goes to the neighbouring test files. That means the `QVERIFY2` and `QTest::newRow` lines in the transfer tests, the `configFile` helper signature and its long raw XML strings in the config-file tests, and the `filledTemplate` calls in the section-tree tests. Long byte-array literals there get split at spaces inside the string into adjacent literals. That is only safe because the split points sit after plain characters, not after an escape. I should still glance at each one to confirm.

As for verification, there is no new test to write. What has to hold is that every test compiles and passes exactly as before, with the same set of test functions and data rows. Running the formatter over these files afterwards should also produce no further changes. If any literal content or comparison drifted during the reflow, the existing assertions on memory ops, prompt texts and exported bytes should catch it.